The end-to-end harness cannot test the editor's work-protection features. Nothing covers undo and redo, the unsaved-changes question on close, or recovery after a crash. The editor also writes its recovery files wherever the user's data location points, so tests could touch real user files. Tests need to drive these paths on a data location of their own.

Today EditorProcess takes a display and arguments only. It sets XDG_CONFIG_HOME to its own settings folder but leaves XDG_DATA_HOME as inherited, so the editor's recovery files land in the user's data location. I make the data home a required constructor argument instead of an optional one. That way every caller, including the existing message-order and short-texture tests, must hand over a test folder, and none can fall back to the user's by accident. Those call sites pass dataHome.path() from the fixture. The in-process WindowTest needs the same isolation. It gets a QTemporaryDir, declared before the window so the directory outlives it, and points XDG_DATA_HOME at it.

The new tests need three more inputs. kill() sends SIGKILL and waits for the process, so no handler runs, like a real crash. close() asks the window to close the way a window manager's close control does, so the unsaved-changes question appears. drag() sends press, a single move, and release through one xdotool call, the fastest a pointer can go. Tests should check that undo and redo restore the canvas and the modified mark in the title, that Cancel keeps the editor running, and that a recovery file exists under the test's data home.